Every font object made for the same font keeps its own glyph knowledge, so each one rereads and rechecks the face's file and relearns the same glyph masks. When a caller creates the same font several times, drawing text gets needlessly slower. Objects of one font should share what they learn and keep it after a sibling is deleted. Fonts of another size should still learn on their own.

Today each font object owns its FontData through a unique_ptr. The default font, AddFont and CreateFontIndirect each construct a fresh FontData. So two CreateFontIndirect calls with an identical LogicalFont produce two separate caches. The face's file is read and checked twice, and each object learns its glyph masks from scratch. I want one FontData per distinct font. I will make the member a shared_ptr and route every construction through one helper, FontDataFor. The helper scans objects_ for an existing font object whose QFont compares equal. Its rawFromFont flag must also match whether `sized` is invalid, because a face found by rescaling differs from one taken from the QFont itself. If it finds a match it returns that object's data; otherwise it makes a new one. Shared ownership means deleting the first object leaves the data alive for the second. A linear scan is probably fine, since font objects are few.

The test draws the same Hebrew-and-Latin line with each font and counts QtSurface::MasksLearnt before and after. The first -20 font must learn something. A second -20 font must learn nothing, both before and after the first is deleted. A -21 font must learn its own masks.